Every frame, the mask overlay is composited across the whole window with a masked copy. The overlay is mostly transparent, so most of that work is wasted. It should be cheaper to draw each frame while the frame looks exactly as it does now.

Right now screen_update blits the background, draws the old blocks and the falling block, and then runs masked_blit of mask_layer over the full WINDOW_W by WINDOW_H area of double_buffer. masked_blit checks every pixel for the mask colour, even though most of mask_layer is see-through. An RLE sprite encodes those transparent runs so drawing skips them. So I'll keep a global RLE_SPRITE *mask_sprite, declared extern in the header with a forward declaration, and build it at the end of draw_mask_layout from the finished mask_layer. I keep mask_layer itself because it is the source, and I see no reason to hand-roll span lists when Allegro already provides this.

The main edge case is that draw_mask_layout might run more than once, so I destroy any existing sprite before getting a new one. That way a rebuild doesn't leak, and the sprite always matches the current bitmap. mask_sprite starts null, which makes the first call fine. screen_update then calls draw_rle_sprite at 0,0. I still need to check that draw_mask_layout always runs before the first screen_update. I also need to check whether shutdown should free the sprite. A test should confirm the composed frame is pixel-identical to the old masked_blit output.